The terminal dialog test that checks that Escape does nothing while Cancel is disabled sends the key and then sleeps a fixed 200 ms before looking at the screen. On a slow or busy machine the program may not have read the key yet, so the test can pass without proving anything. The harness needs a way to send keys and wait until the program has actually consumed them.

The harness today offers Keys, which fires tmux send-keys and returns at once. It also offers KeysThen, which waits for a given text on the screen. Neither fits a key that is expected to change nothing: there is no text to wait for, so the test falls back to a sleep. I want a KeysRead that sends the keys and returns only once the program has read them and is blocked waiting for the next input. The state of the process tells me this. I take the shell's pid from tmux's pane_pid and the program's pid from that shell's task children file. I snapshot rchar in /proc/<pid>/io before sending. Then I poll until rchar has grown and /proc/<pid>/syscall starts with "0 0x0 ", which is read on fd 0.

Both conditions are needed. A larger rchar alone could catch the program mid-handling. A read on fd 0 alone could be the read from before the keys arrived. If syscall comes back empty, there is no ptrace access, so I skip the test with GTEST_SKIP rather than fail. A vanished /proc directory means the program ended, which is a failure. I also cap the wait at 10 seconds and poll every 10 ms. bytesRead parses past "rchar: " with atol and returns -1 once the file is gone. I need <cstdlib> for atol. The test file loses its chrono and thread includes once the sleep goes.